The sideways-drag test for the zoom strip's handles checks the left handle much more thoroughly than the right. For the left handle it verifies where the pointer lands on grab, the resize cursor, the value readout, the span at the stop, and that release clears the drag, readout and cursor. The right handle gets only part of these checks, and nothing after release. A regression that affects only the right handle could go unnoticed. Both handles should be held to the same expectations, and each failure should say which handle it came from.

Right now the test runs two hand-written sequences. The left handle is grabbed off-centre at (3, 3). The test expects the pointer to be warped onto the handle's centre and the cursor to become LeftEdgeResizeCursor. It then drags to x = 2000 and checks the readout, the gap to the right handle, a bar width of 8, consistency, a span of 8/896, and start and end. It drags back to −500 and expects getX() of 0 and start 0. On release it expects no drag, no readout and the default cursor. The right handle is pressed at its centre and only checks isDraggingRight, bar width, start, end and consistency at the far stop, then centreX 938 and end 1.0 at home. After it is released, nothing is asserted.

Because the right-hand sequence was written by hand, the checks drift apart. Nothing confirms that the right handle shows RightEdgeResizeCursor, shows the readout while dragging, reports the right span, or cleans up its state on release. These are the behaviours most likely to break asymmetrically.

I could copy the missing assertions into the right-hand block. That doubles the text, though, and leaves room for the same drift later. I would rather describe each handle as a row: which side it is, the far and home x positions, the expected start and end at the far stop, and the cursor type. Then one loop body runs press, drag far, drag home and release for both rows. A separate helper function would also work, but that needs many parameters or lambdas anyway. A small local struct array keeps the data next to the test. Inside the loop, small lambdas pick the handle area and the dragging flag. A "left"/"right" label is streamed into every expectation except expectConsistentRange() so a failure names its handle.

Some checks have to be phrased so that they hold on both sides. The gap at the far stop becomes rightHandleArea().getX() minus leftHandleArea().getCentreX() equal to 8 + 14. For the left handle this is exactly the old check. For the right handle it states that the right handle stops 8 pixels plus half a handle short of the left handle, which probably holds because the handles share a width. Start and end use EXPECT_NEAR with 1e-12 against per-row values: (916 − 28)/896 and 1.0 for left, 0.0 and 8/896 for right. The home position differs in kind: the left handle's getX() should be 0, while the right handle's centre should be 938. The same applies to the range, where start should be 0.0 or end should be 1.0. I pick these with a conditional on the row.

The ordering matters. The left row ends with the left handle back at zero, so the range is full again before the right row presses. That matches the old flow. The hint-text check and trackerDirection(false) stay once, before the loop. The left press keeps its off-centre point so the warp-to-centre behaviour is still exercised. For the right handle the press is at its centre, so the pointer check there mainly guards against an unwanted shift.

The test should pin down the following for both handles. The grab lands the pointer on the handle's centre and sets the matching edge-resize cursor. A far drag shows the readout and stops with an 8-pixel bar and a span of 8/896. A drag home reaches that handle's end of the range. Release clears dragging, the readout and the cursor. If the right handle does not yet hide its readout or reset its cursor on release, this will expose it, and the strip's code would then need a look.